The byte-length limit on our edit field only stops input when the field is already full. An input method commit such as "日本" into a field with one free byte, or a key event carrying several characters, goes in whole and overshoots MaxLength. A key event carrying a single emoji, which is a surrogate pair, is not treated as typed text at all, so the limit never applies to it. Multi-character input should be cut exactly where typing it one character at a time would stop.

Separately, making the field read-only swaps its mouse cursor to an arrow. The page counter, for example, must keep its text cursor, and any cursor a form gives the field should survive read-only changes.

Today the limit rests on a single yes/no check, refusesCharacter. It refuses when MaxLength is positive, the ANSI length of text() has reached the maximum, and the selection is shorter than the maximum. keyPressEvent calls it once for any event that insertsText reports, and inputMethodEvent calls it once for any non-empty commit. In the input method case it then drops the whole commit and keeps only the preedit. So a commit of several characters arriving while the field still has room goes through entire, and the limit is overrun. insertsText also tests isPrint on each UTF-16 unit. A lone surrogate is not printable, so an emoji key event is not counted as inserted text and bypasses the check altogether.

I want the check to answer "how much of this input fits", not "does one more character fit". I'll write an acceptedLength that walks the input one character at a time and returns the prefix length in UTF-16 units. A high surrogate followed by another unit counts as one character. The running byte count starts from the current text. The first character replaces the selection, and after that the selection counts as zero. Before each character I apply the old rule: stop if the text is full and the selection is under the limit. That keeps the existing semantics, including "replacing too little" being refused outright. refusesCharacter then becomes acceptedLength of a single space being zero. That is equivalent to the old expression, including the MaxLength <= 0 case, which accepts everything. insertsText should test code points from toUcs4 rather than QChars.

For key events there is no way to tell QLineEdit to insert part of the text. I'll build a second QKeyEvent with the same key, modifiers, native data and device, but text truncated to the accepted prefix, and pass that on. The original event's accepted state mirrors the copy's. Paste stays a one-character check, matching Ctrl+V. Limiting pasted clipboard content is a separate question that I'm not changing here. For input methods, a commit can carry a replacement range around the cursor that is deleted before the commit lands. When there is no selection, I subtract the bytes of that range, clamped at position zero, from the starting length. The trimmed commit keeps the original preedit, attributes and replacement range.

The cursor issue comes from QLineEdit itself. On ReadOnlyChange it sets the arrow when read-only and the I-beam when writable, replacing whatever the field had. I'll override event(). On each CursorChange I remember the previous and current shapes. After the base class handles ReadOnlyChange, if the current shape is exactly the one the line edit would have chosen and the one before differed, I put the earlier one back. A restoring flag, held with QScopedValueRollback, keeps my own setCursor from being recorded as a new choice. Both stored shapes start as IBeam, which matches the default.

There are a few edge cases. A high surrogate at the very end of the input counts as one unit. Setting read-only through the property system goes through the same event, so form files are covered. A real application of the arrow by someone else before a read-only change would be indistinguishable, and I accept that. The header needs the event override, the new private helper and the three cursor members.

Tests should run a table of cases through both an input method commit and a key press with MaxLength 5. The cases are: two full-width characters into one free byte, stopping at the limit, nothing accepted once full, replacing a full selection then filling to the limit, replacing too small a selection, and an emoji followed by a letter. Another test toggles read-only and checks that the I-beam and a PointingHandCursor set beforehand both survive, including when read-only is set through setProperty.